Room windows give no sign when someone writes our nick, so a mention is easy to miss when the window sits behind others or is minimized. A mention in a room should make the desktop flag that window. Clicking a notification about a room should bring its window to the front, restoring it if minimized. The room's input box should also complete nicks of the people in that room, as the main window's does.

Today RoomWindowView wires FrmRoom's text, scroll and user-count signals, and nothing more. FrmRoom is gaining a mentioned signal, emitted from New_msg when the message names us, and a bringUpRequested signal emitted by bringUp while the window is open. The view has to answer both. For a mention I call QApplication::alert on the window, which lets the window manager mark it only when it is not in front, so it does not nag while the room is in use. For bring-up I restore with showNormal if minimized and otherwise show, then raise and activateWindow. This is the same handling the main window uses, and I keep the two consistent rather than adding a shared helper for a few lines. Whether the window actually takes focus still depends on the window manager.

The composer options already take text, setText, enter and send callbacks. I add a nicks callback that reads logic_->users().nicks() at each call, so completion follows joins and parts. A test should check that mentioned triggers an alert, that a minimized window is restored on bring-up, and that completion offers the current room users.